Some statements in the xz reader source wrap onto continuation lines even though they fit within the project's line limit. Elsewhere in the project, lines are wrapped only where they go past that limit. The file should match the project's formatting style, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour fix. In the xz source, three statements are broken across lines even though each fits within the column limit. The first is the single-statement `if` in the close path that sets `error_` from `exit_description(status)`. The second is the one-line forwarding overload `open_xz(path)`, which calls `open_xz(path, XzErrors::Inherit)`. The third is the nested `if (rc == 0)` that adds the `/dev/null` open for `STDERR_FILENO` when errors are discarded. The other file being reformatted at the same time goes the other way: it splits lines that run past the limit and joins ones that fit. That tells me the goal is to match the configured formatter's output, probably clang-format with a column limit somewhat above 100. I am not applying a hand-picked style.

I join each of these onto a single line and keep every token the same. That includes the braceless `if` bodies, the order of the `WIFEXITED`/`WEXITSTATUS` checks, and the `O_RDONLY`/`O_WRONLY` flags. The forwarding function stays a separate overload rather than a default argument, so the declarations in the header do not need to change. No test should change. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.